quenzal-cli only scrambles and unscrambles. That is Quenzal's reversible disguise, and it protects nothing: only the sum of the password keys modulo 255 matters, and a wrong password goes unnoticed. Users who want real protection from the command line have nothing.

The tool should also encrypt and decrypt OpenPGP password-based messages, the kind "gpg --symmetric --armor" writes and other OpenPGP programs read. Decryption should find an armoured message even inside quoted or indented mail. It should refuse a wrong password, a damaged message and a changed one, each with its own exit status, and write nothing on any failure.

The help text should say plainly which commands protect and which only disguise.

Today parseArguments accepts two commands. "scramble" sets Options::scramble to true and "unscramble" sets it to false. Any other word gets the usage error "Unknown command ... use scramble or unscramble." The kHelpEnd text describes only the two cipher passes, the .txt/.rtf handling, code pages, passwords and exit statuses 0 to 9. Nothing in it warns that scrambling is not protection. That is the real gap: someone reading --help could take scramble for encryption.

A single bool cannot name four commands, so I give Options a Command enum with Scramble, Unscramble, Encrypt and Decrypt. I keep the scramble bool and derive it from the enum, so runCommand and the rest of the cipher path read it unchanged. main picks between runMessageCommand and runCommand from the enum. I considered routing encrypt and decrypt through the existing runCommand, but it is built around code pages, .txt/.rtf names and two passwords. The message commands work on bytes, take one password and hand the work to gpg, so a separate path is cleaner than threading special cases through it.

Parsing has to reject combinations that make no sense rather than quietly ignore them. The new --binary option belongs to encrypt only. For encrypt and decrypt, --no-password and all three second-password options (file, descriptor, none) fail with a message saying those commands take one password, never empty. --first's file and descriptor options stay valid. --code-page is refused for message commands because they read and write bytes. I put that check after the passwords are resolved and before the code page is parsed, so a bad code page number for decrypt reports the misuse rather than the number.

The help text grows a lot, and it has to stay consistent with what the message command really does. It needs a section up front contrasting the two pairs of commands, with the 255 effective keys and the silent wrong password spelled out. It also needs a paragraph on armour and binary output, on decrypt finding a message surrounded by text or quoted with "> " at any depth, and on gpg running in its own private folder with no keyring and no cached password. Nothing may be written on a failure, and it should say what that costs: output held up to 256 MiB (the same TextFiles::kMaxReadBytes bound the message command uses), a second pass for larger regular files, and a refusal otherwise. The password paragraph must mention that encrypt asks twice, "Password:" and "Password again:", and refuses an empty password. The exit-status list gains 10 to 14, matching the ExitStatus values statusOf maps Problem to. Status 3 now also covers mismatched entries, and status 7 covers an empty password or one holding a carriage return. I add two examples as well, including decrypt reading its password from descriptor 3. The application description and the positional-argument descriptions should mention both command pairs and "any file".

Edge cases to keep straight: "--binary" given with decrypt or scramble is a usage error, exit 2. An empty command list now asks for one of four commands. The unknown-command message lists all four, so the existing test row for "shuffle" must be updated.

Tests should pin down the new unknown-command text and the refusal of each cipher-only option with encrypt and decrypt, naming the option and the command. They should also cover --binary outside encrypt and --code-page with a message command. Since the Cli process helper is now shared, I move it into its own test header so the message tests can use it. Round trips through gpg, and the exit statuses 10 to 14, belong in those message tests.